Moving the server's content folder to another place can lose data. If the chosen folder already holds files, the move copies over them, so a file with the same name is silently replaced. The new location is only saved later, so a crash after the old folder is deleted leaves the settings naming a folder that no longer exists. A move on the same disk also copies everything needlessly. The move should refuse any destination that holds something and tell the user why. The settings must name the new folder before the old one disappears, and failed moves should be logged.

Today `MoveContentFolder` resolves both paths with `weakly_canonical`. It refuses when either folder lies inside the other, creates the destination, and copies recursively with `overwrite_existing` and `copy_symlinks`. It then steps out of the old folder if the working directory is inside it, calls `remove_all` on the source and returns true. `MoveTo` only updates `virtDir_` on success or puts the old text back on failure. It does not write VIRTDIR itself, so the setting is probably saved when the page closes. That leaves three faults. Files in a populated destination are overwritten. There is a window where the old folder is gone but the settings still point to it. And a move within one file system copies every file when a rename would do.

The cleanest fix is to let the caller hand in the save step. `MoveContentFolder` then decides when it runs. After a successful copy, the save comes before `remove_all`, and the source is only deleted if the save succeeds. The function does not know about `ConfigStore`, so I take a `std::function<bool()>`. `MoveTo` passes a lambda that calls `config_.SetValue(kSection, "VIRTDIR", folder)` and checks for `kOk`. A bool return no longer says enough, because the page must tell "destination not empty" apart from other failures and show a message box for it. So I return a small enum, `FolderMove`, with `kMoved`, `kNotEmpty` and `kFailed`, and document it in the header.

For the destination rule, I check `symlink_status` first. A destination that exists but is not a directory is refused. If it is a non-empty directory I return `kNotEmpty`. If `is_empty` itself fails, I return `kFailed` instead. Then I try `::rename`. On Linux a rename onto an empty directory replaces it, and onto a non-empty one it fails with ENOTEMPTY or EEXIST. So a folder that gains files between my check and the rename is still refused, and I map those errors to `kNotEmpty`. If the rename succeeds and the save then fails, I rename back so the settings and the files agree again. Any remaining errno other than EXDEV is `kFailed`. Only EXDEV falls through to the copy path.

On the copy path I drop `overwrite_existing`. Then a file that appears in the destination during the copy makes the copy fail instead of being clobbered. When the copy or the save fails, the files already copied stay and the source is kept. The header comment says so. Checking `errno` needs `<cerrno>`.

In `MoveTo`, the `kMoved` case sets `virtDir_` and returns. For `kNotEmpty` I show `res::kStrFolderNotEmpty` with the folder under `kStrSettingsTitle`, if a message callback exists. Any other failure goes to `log_.WriteEntry` under a new `kMoveFunction` name. In both cases the text falls back to `virtDir_`. The resource string must exist and include the folder name. The header declaration and its comment need updating to the new signature.

The tests need to cover several things. After a normal move, VIRTDIR holds the new folder straight away, not only after close. A destination holding an `index.html` is refused: both files keep their contents, exactly one box names the folder as not empty, and VIRTDIR stays unset. Once that folder is emptied, the same choice succeeds. I also want a direct test of `MoveContentFolder` on one file system and, where `/dev/shm` is on a different device, across two. With a save that returns false, the old files must survive. With a save that succeeds, that callback must see the new files present and, on the copy path, the old ones still there. Afterwards the source must be gone.